The answer marking and file handling on the problem page are too fragile. A student who writes a correct line with the constant first, such as "1+x" or "3-1.5x", is marked wrong. Damaged or odd files can break a session: empty, garbage, truncated or huge state and key files, a FIFO where a key file should be, damaged saved answers, or a silly counter value. An Info text containing a quote may not survive saving, and with no user folder the program may try to write somewhere it should not.

Wanted: every equivalent form of a correct answer is accepted and wrong values are still refused. Each damaged file is reported once, by its path. A field with no usable key is never marked correct, and numbering and restored answers stay sensible. Info text round-trips exactly. When there is no place to save, the answer is still marked, nothing is written and nothing is said.

The bundled-key test currently states that a reordered answer for (4a), "1+x", is a different answer and must be refused. That fits marking by comparing against a fixed written form, but students rightly write the constant first, put the sign in the numerator, or use an exact decimal. I want these rows to pass: "3-[D]2[N]3[n]x", "3-1.5x", "[D]2[N]-3[n]x+3", "1+x" and "5-[D]3[N]5[n]x". Each accepting row needs a refusing neighbour, so I am adding "3-1.6x", "x-1", "(2) wrong", "(3) high wrong" and "5-1.66x". The last one matters most. It shows that a decimal is accepted only when it equals the key exactly, so a rounded 5/3 must not pass. Comparing the meaning of the expression, probably through its slope and constant, is better than listing more accepted strings per key. Extra key strings would never cover every ordering and would make the key files harder to maintain.

For damaged files, the table names the file under program/CDROM/data and the fields that must stay unmarked. For DK242_5.dat the bad cases are an empty file, garbage bytes, a file that breaks off in the fourth record, key counts of -1, 11 and "x", and one 20 MB line. A bad count removes only its own field. A file cut short keeps the three complete records before it, so only fields 3 to 7 lose their keys. For DA242_5_N.dat files the cases are an empty file, a cell of unknown kind, a truncated line, and a FIFO. The FIFO is the hard one, because a plain open-and-read would block for ever. The reader has to look at the file type before reading, and the test needs mkfifo, hence the sys/stat.h include. In every case the last message must contain the path. No field may carry a mark before it is answered. Typing the right answer ("1" to "8" from simpleKeys) may mark a field correct only if its key survived.

Saved records get the same treatment. Yk242_5_0_1.dat and YKNo_242.dat start valid and are then replaced with damaged content: a 5 MB "character", a line of unknown kind, a truncated line, a lone quote line written by an older version, a folder in place of the answer file, a counter of 2147483647, and garbage counters. The test checks what field 0 shows after the restore and that the next commit gets number 2 and that its file exists. For the damaged answer file, probably the readable prefix is kept, and a 5 MB character or a folder leaves the field empty. The counter case says a wild counter must not be trusted: the next number should come from what is really on disk, and incrementing at the top of int must not overflow. Every case must name the file in a message.

Info is written inside quotes in the state file. A value such as ＣＰ "直線", y=x, with a quote and a comma in it, must come back unchanged. KeyCount must still read as 1 and fileProblems() must stay empty. A quote that breaks the record would shift the fields that follow it, and that is exactly how a key count can be misread.

In the last case UserRoot and UserDataFolder are both empty. Building paths from an empty root gives names like /kaitou or /KWOTemp at the filesystem root. The commit must still mark the field, show no further message, leave WorkFolder() empty and create neither path.

The production reading, marking and storage code has to change to satisfy all of this. The class-report and session tests read the same files, so their expectations probably need a look as well.